The takeover round-trip test writes the demo directory as Paradox tables with a test-only helper, then checks only those tables that happen to exist after the takeover. Because of that filter, a table the export writes but the takeover skips goes unnoticed. The test also does not exercise the real exporter that users run. The test should write the demo through the program's own Paradox export, with the demo clerks' passwords. It should then check two things: the takeover reads exactly the files that were written, and every written table comes back row for row.

Today the test calls writeAsParadox from a header beside the test. It gets back a list of table names and treats a first entry starting with '!' as an error message. After the takeover it opens the new directory and keeps only the names that store::Tables says exist there, in the working directory or in the fund folder named before the slash. The rows are then compared over that filtered list. The comment says this is deliberate ("whatever else the demo's folders hold"). The effect is that the test cannot tell a table the takeover passes over from one it carries. It only needs more than 20 survivors.

I want the test to go through the exporter users actually get, paradox::writeParadoxDirectory in tools/ParadoxExport.h. The exporter now takes the structure of each table from TakeoverTables::ofFile. So by construction it should write only what the takeover knows how to read, and our own transfer tables are no longer written. That gives the test a precise claim to make instead of a filter.

I'll fill ExportOptions with each demo login's short name and password, so the users table carries the passwords the later check about the clerk's carried-over password relies on. The progress callback then records every file the exporter writes. I keep the file name as reported, and separately the name without its extension, because rowsOfTables takes table names in the "folder/name" form, or just "name" for the working directory's own tables. I cut at the last dot rather than the first, in case a folder name ever contains one. Errors now surface as exceptions, so ASSERT_NO_THROW replaces the '!' convention. That lets the local helper header go from the includes.

The new check compares the takeover's r.tables entries, sorted, with the sorted list of written files. I join each list with spaces and compare them as strings so a mismatch prints both lists whole. This only works if the progress callback reports a file exactly as the takeover's report names it, such as "Kas1/RATY.DB" for a fund table, including folder separator and letter case. I need to confirm the exporter's reporting matches. The exporter's addBrokenRows messages are being changed to use that same "folder/FILE.DB" form, which suggests it does, but I should check how the exporter forms the names it passes to progress. Once the two lists agree, rows are compared over every written table with no existence filter, and the more-than-20 floor stays as a guard against an empty export.

What the test should pin down is the two-way equality. The takeover reads every file written, and nothing is written that it would skip. Every written table must also match the demo row for row with identifiers, and the existing checks must still hold: the fund control figures, the "ok" first row, and the statements and month run that follow.